AS3 movies get only part of the frame lifecycle today. Display objects hear enterFrame, and nothing else. They never hear added, addedToStage, removed, removedFromStage, frameConstructed or exitFrame, so content that sets itself up on addedToStage or cleans up on removal does not work. The player should send these events in the order Flash uses each frame, and a listener that throws must not break the frame.

Today the player calls EnterFrame before the timeline ticks. EnterFrame walks m.enterFrameTargets and dispatches enterFrame to each target, each under its own m.Entry. After the tick, FrameScripts syncs wrappers and runs frame scripts. Nothing ever tells an object it was added to or removed from the display list. Find also has a weak point: when a wrapped serial is not in the context or in the orphans, it walks the whole tree and the orphans, up to kMaxWalk objects. That is costly, and it is the only way to reach wrapped children. I want one Frame entry point that runs after the timeline moves. It sends removals first, then broadcasts enterFrame, syncs, broadcasts frameConstructed, runs frame scripts, and broadcasts exitFrame. Start gets the same sequence, with Added on the root in place of removals and enterFrame. The broadcast registration in AddListener and RemoveListener also has to cover frameConstructed and exitFrame. DispatchEvent needs an `alone` mode, so that the "added" event sent to a new child can skip capture and bubble when needed.

Removals are the hard part. The timeline has already freed what it took away, yet listeners expect those objects to still be in place. So for each wrapped object I record where it was last seen, as a parent serial and a depth. Find checks that slot before touching anything, so it never dereferences a freed object, and it no longer needs the walk. Walk refreshes these records as it goes. Events can also fire from inside a script, such as Build's Added or a listener dispatching. There, a thrown error should end only that listener and be reported, not unwind the caller, which is why Guarded uses Entry only at call depth 0. Tests should pin down the event order over one frame, that addedToStage fires only when the object is on the stage, that removed reaches objects the timeline dropped, and that a throwing listener is reported and the frame goes on.